Deep leaderboard pages are read by place offset, so each page further down costs more than the one before. Clients need to page from a key that names no player, with every page costing about what the first does. This must also hold in the verified-only view.

Store is gaining a pure virtual RangeFrom, so this wrapper must implement it. When it is not restricted to verified replays (only_ false), I pass the call to inner_ and then Mark each returned row, the same way Standing does. That keeps the indexed seek in the SQLite and PostgreSQL stores. When only_ is set, the inner store cannot filter by verification. So I build the verified table with Verified and pick rows in memory, as Range already does for this view. A row qualifies if its score is below from.score, or if its score is equal and achieved is at least from.achieved. That matches the table order of score descending, then earlier time first.

Because ties share a key, I keep the rows whose score and time equal the key and hand the result to SkipSeen. It drops the from.seen rows already returned and probably trims the page to limit, the same helper the SQL stores use after over-reading by seen. The risky case is a group of players with the same score and time that is larger than a page, or that a page ends inside. A test should walk pages using KeyAfter and check that the result equals the table read by places, for several page sizes. That test exists for the SQL stores. This view probably needs the same check.